The model-runs code hard-codes the names of the model's output files and fixed input files in its own string lists. Those names are already defined elsewhere, in the crop file layouts, so the two can drift apart. Runs should take these names from that one shared definition so every part of the program agrees on them.

Right now kOutputs spells out OUT1.SG through OUT5.SG, and kFixedInputs lists SGEXP.DIR, CROPMAN.sg8, genetics.sg9, sprofile.sg2, irrigate.sg6 and fert.sg7 as literals. The output writer elsewhere builds "OUT" + number + ".SG" by hand as well. The cropfiles layouts already carry each file's kFile, so I am adding cropfiles::outputs::kFiles and cropfiles::kUsualInputs as constexpr arrays of string_view. Here I turn them into QStringLists through a small template, layoutNames, that runs each name through layoutText. I could write the QStringLists out again by hand, but that would keep the duplication I want to remove.

The array size is a template parameter, so either list can grow without this code changing. Ordering matters: kUsualInputs has to list the same six files kFixedInputs does, and probably in the same order. The case of the names, such as CROPMAN.sg8 against sprofile.sg2, must also match the layout kFile constants exactly, because file lookup may be case-sensitive. A test should compare both lists against the old literal names.